Several GUI tests run assertions inside the callbacks that drive modal dialogs. When such an assertion fails, the callback returns early and the dialog stays open, so the bonus-level picker helper needs an awkward wrapper and a fallback that closes the dialog. The export-patch test mixes a hand-written message-box answer with captured text and reads its reference ROM back from disk. I want the helpers reduced to plain driving, each assertion made in the test body where a failure reports cleanly, and the level dialog's contents checked in its own test.

Today `PickBonusLevelInNextDialog` queues a callback for the next `CSelectLevelDlg`. Inside it, an immediately invoked lambda checks that the list has 32 entries and that the current item is "Area 1, Round 1". It then toggles the checkbox, checks that 9 entries remain, and selects the row. The wrapper lambda exists because a failing `QCOMPARE` returns from the function it sits in. Without the wrapper, the rest of the callback would be skipped, no Return would be sent, and the modal would block. For the same reason, the callback ends by calling `reject()` if the dialog is still visible.

The cleaner design is to keep assertions out of modal callbacks. I will reduce the helper to what a caller needs: press Space on the checkbox, set the row on the "levels" list, run `afterwards`, and press Return. The wrapper and the fallback `reject()` go away because nothing in the callback can bail out early. Any later failure then shows up in the test that used the helper, on whatever the dialog produced. The catch is that the helper no longer confirms the list shrinks to 9 entries. A caller that passes a row beyond the filtered list would now fail indirectly, so the callers' own checks need to stay meaningful.

The list contents still deserve a check, so they belong in a test that builds the dialog directly. The existing test creates `CSelectLevelDlg(13, kNoBonusLevel, false)`, calls `show()`, and then only checks `currentRow()` against 13. I will replace that with a count of 32 and a check that the current item's text is "Area 4, Round 2", which covers both the list size and the label format. Nothing modal is running at that point, so a failure there is harmless. The bonus-filter count of 9 could also be tested there later.

In `ExportPatchSavesFirstAndMakesTheSavedFileOfTheOriginal`, the first trigger answers No through a hand-written `OnNextModal`. The caption and question are captured only during the second, Yes, round and asserted afterwards. I will answer the first prompt with `AnswerNextMessageBox(QMessageBox::No, &question, &caption)` and assert the caption "Export patch" and the text "Save the ROM now?" right after that trigger. The Yes round then only clicks and chooses files. I still need to confirm that `AnswerNextMessageBox` can report the caption as well as the text, since elsewhere I only see it used with a single message out-parameter. It may need extending.

The reference ROM is currently read back from `samplePath`. I will instead take `sample::MakeSampleGame().file` once as `original`, write it to hack.nes, and use that same value for the unchanged-file check and as the base for `ApplyBpsPatch`. That ties the patch check to what was actually opened, not to a separate file that probably holds the same bytes. The test should still prove that answering No leaves hack.nes byte-identical and that answering Yes clears `Modified()`. It should also prove that applying hack.bps to `original` gives exactly the saved hack.nes.